Undo and redo lose a preset slot's contents when a deletion changed that slot without an undo step of its own. Deleting a user preset falls back to the slot picked before it, as that slot was left, for example holding A's edited values while B plays. If I then undo everything and redo it all, the redo of the pick into that slot brings back what the slot held when the pick first entered it, not what played there after the deletion. Every redo should give back exactly the state that stood before its undo.

Today, applying a kindPresetChange entry notes the slot being left, enters entry.presetIndex (or goes through returnToGoneState), restores the defaults and choice, and then calls putBackWhatThePickFound for the slot it left. The PickFound record only describes the slot the pick found on its way out. Nothing records the slot the entry itself enters. So entering a slot simply uses whatever presetSlots holds at that moment. A deletion can change that slot's contents (it falls back to it as it was left) without adding its own step. When a later undo or redo re-enters the slot, it plays the older contents, and redo then diverges from the pre-undo state.

My plan is this. While applying a pick, after leaving a slot, I keep that slot's record and its saved-file record in a small member on the controller. Right after applyHistoryEntry in undo() and redo(), I copy these into the inverse entry's PickFound, as the slot that inverse enters. I only do this when the inverse is itself a preset change with a found record, its presetIndex is the slot just left, and the slot is valid. I copy PickFound into a fresh shared object instead of editing it in place, because that record may well be shared with other entries. When an entry is applied later, it writes its held record back into the entered slot, but only if that slot differs from the one being left and the file's saved record still holds the same as when it was captured. That way a save made since then is not overwritten. If the name differs, I flag presetListChanged. I clear the left-slot marker at the start of each pick so stale data is never stamped.

The test builds the case: a user preset, Soft Bells copied to both A and B, an A-only gain edit, and B picking Boiler Plate. That pick is undone and redone once. Then A plays in Boiler Plate's slot, Mine is picked, A is copied to B, and Mine is deleted while in B. The test checks that the current preset is Boiler Plate, undoes everything, and then asserts that each redo matches the snapshot taken before the matching undo.